Importing thousands of files into a container is slow because every file written and closed is flushed to the device on its own. Bulk imports need a way to flush each written file once, at the end of the work, before the record tables are saved. Durability must be kept and flush failures must still be reported.

Today PosixRezStream::Sync returns early when nothing was written, clears dirty_, and otherwise calls fdatasync on its descriptor straight away. During a bulk import, each of thousands of files pays for its own device flush. Those block writes only count once the record tables are saved afterwards, so per-file flushing buys nothing. I want a thread-scoped object. While it is alive, Sync hands the descriptor to it. The scope keeps a duplicate made with F_DUPFD_CLOEXEC, so the stream can close its own fd, and it flushes every kept duplicate when the scope ends or when Flush is called. A thread_local pointer with an outer_ link lets scopes nest. A global switch, or flags threaded through every stream, would touch far more code than this does.

Several edge cases need handling. The same file synced twice must not be kept twice, so I compare st_dev and st_ino against the kept duplicates. If fstat or the dup fails, I fall back to an immediate fdatasync and record any failure. Flush reports false when any flush failed, then resets. Callers must save the tables only after Flush succeeds, and the importer probably needs updating to open a scope and do that. Tests should pin down four things: no fdatasync happens until the scope ends, repeated syncs of one file are collapsed, nesting restores the outer scope, and a failed flush is reported.